An SMTP server that sends its greeting or any reply very slowly, one byte at a time, keeps the client waiting for as long as it likes. Today the read time-out only limits the gap between bytes, so a trickling reply is never cut off. The read time-out should instead bound how long one whole reply may take. A stalled or trickling server should then fail with a read time-out after the configured duration, not hold the client indefinitely.

Right now `SocketConnection::Read` calls `Wait(false, timeouts_.read, "read")` whenever the socket would block, and each call polls until `Clock::now() + timeout`. The clock restarts on every wait, so a server that sends one byte every 50ms never goes idle long enough to trip a 300ms read limit. The reply can take as long as the server wants. `Session` sets the read timeout once in its constructor. `DataWriter::Close` switches to `data_end_timeout` around the final reply and then switches back.

My plan is for `SetReadTimeout` to record an absolute `read_deadline_` as well as the duration, and for the read wait to poll against that fixed deadline. I will split the helper into `WaitToRead` and `WaitToWrite`. Writes keep a per-wait limit, with the message reworded to "no progress for …", because a write is progressing as long as bytes go out. For a whole-reply deadline, the deadline has to be re-armed at the start of each reply. So `Session::ReadReply` becomes a wrapper over a new `ReadReplyWithin(timeout, …)`, which calls `SetReadTimeout` first. `DataWriter::Close` then uses `ReadReplyWithin` with `data_end_timeout` and no longer needs to restore anything. The session constructor drops its own call, and the connection constructor arms an initial deadline itself. The read error text keeps its "read: i/o timeout after …" form, and it also covers the TLS want-read/want-write paths inside `Read`.

The test starts a loopback server that sends "2" every 50ms, up to 30 times, and never completes a greeting line. With all timeouts at 300ms, `SendMail` must return "SMTP dial error: read: i/o timeout after 300ms" rather than hang or fail for some other reason.